The evaluation cache can serve stale terms when the evaluation is set up again between thinks. Today an entry stays valid as long as only the root senkei adjustments leave the strategy cells alone. But the next think may prepare the evaluation for other strategy codes while the table still holds positions from before, and those earlier terms would then be reused under the new settings. Any change to the evaluation's settings, and not only a root adjustment, should make existing entries count as stale. A test should cover this case.

Right now evaluate_cached stores eval::senkei_adjust_count in each Entry's adjust field. It only serves an entry when the tag, the key and that count all match. The count goes up when a root adjustment is about to change the strategy cells and when a restore puts them back. That covers changes within a think. The cached extra fields also depend on the weights and the strategy codes, which are set up per think. Setting them up again does not touch senkei_adjust_count, so a table that was not cleared would hand back terms worked out under the old codes.

Adding a second counter just for root preparation is one option. Instead I'll widen the one counter so it covers every change to the evaluation's settings. I'll rename it eval::eval_settings_count, declare it in a new eval_settings.h and drop it from the senkei header. The senkei update and restore keep raising it, and the header comment needs to say so. The root preparation, eval_root_prepare in the new root_modes.h, raises it too. Entry's field becomes settings. Its size stays 32 bytes because the field is still a uint32_t. The cache's header comment gets rewritten to match. Any other users of senkei_adjust_count still need a look.

The existing test only needs the rename. A new test loads several middle-game positions and clears the cache. It takes one result under plain preparation, then calls eval_root_prepare for codes 1, 5 and 9 and looks the same key up again. Each lookup must still succeed, and for at least one position and code the terms must differ. That shows the earlier entry was not served.